Replies from the web service are read with no limit on their size today. An oversized reply, or a chunked reply that never ends, can fill memory, or keep the client waiting until the time-out runs out. Replies should stop at a fixed bound. A reply of exactly that size must still work. Anything larger should fail promptly as a server failure.

Right now `call_api(app, request, timeout)` takes the time-out as a bare parameter and accepts the whole body, however long. The existing test already treats a reply cut after the head as a "server" failure, so a reply that runs past the bound fits that same class. I want the body read to stop as soon as it crosses `API_MAX_REPLY_BYTES` rather than checking the size after everything has arrived. Otherwise a chunked stream with no length runs until the time-out, which defeats the point. Checking only a Content-Length header isn't enough for the same reason.

Instead of adding another positional argument, I'll give `call_api` an options struct, probably so a per-call reply bound can sit beside the time-out. The fixture's `call` helper then passes `{.timeout = timeout}`. Every other caller of `call_api` needs the same update, and that still needs a look across the project. The test should pin the exact edge: a body of exactly the bound succeeds, one byte more is `Err("server")`. It should also check that a chunked, effectively endless body (a generated body of 1<<32 bytes) fails as "server" well before the time-out.